GST fields in GNSS sentences that hold something that is not a number, such as "x", "-" or ".", currently come out as 0 in the model instead of absent. A reading of 0 is a false claim of perfect accuracy. Such fields should be treated exactly like empty ones.

OptionalDecimal returns nullopt only when the field text is empty. Otherwise it hands the text to ParseDecimal. In a GST sentence, garbage in a field like "x", "-" or a lone "." therefore probably turns into 0.0, because no digits are consumed. The model then reports a zero error figure that the receiver never sent. I'd rather not make ParseDecimal itself return an optional, since other callers probably rely on its plain-double form. The cleaner fix is to guard in OptionalDecimal: if the text doesn't start a decimal, according to stelmap::StartsWithDecimal, the field is absent. I still need to check that StartsWithDecimal accepts a leading sign and forms like ".5" but rejects a bare "-" or ".".

The test feeds "GNGST,1,x,-,.,,,,1.5" and expects every GST field to be nullopt except the last, which is 1.5. That pins down three things: a non-numeric field is absent, an empty field stays absent, and a valid number after the junk still parses.